The program's windows should all write in the 12-pixel Song typeface (宋体), with substitute fonts supplying the Chinese glyphs on machines that lack it, so that the Chinese interface text looks consistent and is readable everywhere. There is no test today pinning down which font the windows use.

The main-window tests already exercise the buttons, menu items and the three ways of quitting. Nothing checks the application-wide font, though. Whatever startup routine configures the QApplication is what should set it. Here that is app::InitialiseApplication in app/application.h, which probably still needs a look to confirm it sets the font at all. Setting the font once on the application, not on each window, means every window and widget inherits it.

The test should call InitialiseApplication on the running QApplication, found by casting QCoreApplication::instance(). It should then check that QApplication::font() reports the family 宋体 and a pixel size of 12. Checking family() pins the requested name, not whatever font the system resolves it to. That keeps the test independent of installed fonts, since substitutes only matter at draw time. The test should save the font beforehand and restore it afterwards, so the other tests in the same process are unaffected.